After a matrix larger than the grid is loaded, its extra rows and columns stay with the editor. The next time the editor is used and new settings are applied, the result should be just the grid's 17 by 38 cells, not the old extras.

The SetPatMat constructor pads the incoming matrix with atLeastGridSize into ParMat, then sets NewParMat = ParMat. So the result starts as the matrix as opened, at whatever size it has. If the window's ParamMat still carries extras from an earlier load, applying the grid probably writes only the grid part into NewParMat and leaves the extras in place. They then come back again. The result should not inherit anything from the opened matrix.

I'll start NewParMat as zeros of kMeasureCount by kOptionColumnCount, so only a button or a close fills it. Each button path then has to set it on its own: the grid's cells for apply and Save, the file for Load, and the opened matrix for Cancel, "NE" or a plain close. That still needs checking. The header comment should say this. Two existing tests assume NewParMat equals the opened matrix from the start. One should check only its 17 by 38 size. The file-dialog test should compare against the result captured before the cancelled dialogs. The new test loads a larger matrix, uses the editor again, and checks that ParamMat is 17 by 38 and equals the top-left grid part. The file-chooser helper should also keep resetting the path until GTK lists a newly written file.